The ranking panel tests check the window by redrawing the whole expected window by hand on a spare image, using the platform's own text drawing with pen positions copied from the panel code. The tests then compare against that, so they only prove the panel matches a second copy of its own layout. If font rendering or pen placement drifts, both sides drift together. We want the ranking panel checked against stored golden PNGs, the way the view pictures already are, while still checking that nothing outside the panel is touched.

Today each ranking panel case calls DrawExpectedWindow, and then WindowDifferences compares the window pixel by pixel with image 41. DrawExpectedWindow paints the ground, blits the RankingBackdrop at (540, 60), opens Arial 12 bold and draws place, name and time at x 555, 585 and 680. The lines start at y 120 and step down by 20, and the mode name sits at y 527. Rebuilding the entries means more code: the Line struct, LinesOf, which reads names with strnlen, and Place for the "%02zu" text. This is a second implementation of the panel, with the same constants and the same text calls. It tests consistency and not appearance, and it costs every case a full 800 × 600 comparison.

The view golden test already loads PNGs from tests/golden and diffs them. It can also rewrite them when regeneration is asked for. That logic is moving into a shared golden header, with ExpectLikeGolden taking a name, a target and optionally a rectangle. With it I can compare only the panel's region: 540, 60, 220 wide and 540 tall. That reaches the window's bottom edge, which matters because LongRanking draws place 24 down at y 580–600. I use ExpectPanelLikeGolden for whole-panel cases. A second check uses CountPixels over the full window to assert that every pixel left of 540, at or right of 760 or above 60 still equals GroundPixel. That keeps the old guarantee that the panel touches nothing around it, since the region comparison alone would miss a stray write.

Name cases (ShownName, WideName, and the 80/81 pixel start) differ only in the first line. For those I compare just the 220 × 20 strip at y 120 against "ranking_line_" goldens. That makes each golden small and keyed by the case label, the name itself, or "<width>_pixels_then_WW". In the 80/81 loop the expected shown string goes away, because the golden now carries the answer. The ASSERTs on NameTextWidth stay, so each case still proves it sits on the boundary it claims.

Golden names have to line up across cases that draw the same thing. The empty sprint panel is "sprint_0", used by both the backdrop test and ModeName with mode 0. Mode 1 is "endurance_0". The switching test reuses "endurance_2" and "sprint_19". "sprint_19" has to be the same picture the PanelLines parameter 19 produces. That holds only if both build their lists through Entries with the same arguments, so that needs a look at the switching test's sprint setup. The SaveForViewing calls go, since a failed golden comparison probably keeps its own drawn copy.

CountInWindow's hand-written loop becomes a CountPixels call with the same right- and bottom-exclusive rectangle. The targeted colour-count assertions stay as they are, because they say what each region should hold in words a golden cannot. Examples are places in ListColour and the mode name in ModeColour only in the bottom box. The includes for cstdio and cstring drop out with Place and LinesOf.

The goldens for these new names need to be generated once with the regeneration script, and then reviewed by eye before they are committed. From then on a test fails whenever the panel's pixels change, and it also fails on any ink outside the panel's columns or above its top.